The text-decoding and saving tests do not check enough. The invalid-UTF-8 test sets the flag to false before decoding plain "ok", so it would still pass if Decode never cleared the flag on valid input. When one of the bad byte sequences is not flagged, the failure does not say which sequence it was. The empty-file check can abort with an exception instead of failing cleanly. I want these tests to catch those mistakes, report clearly, and state their intent.

In the invalid-UTF-8 test, `invalid` starts as false and then `Decode({'o', 'k'}, &invalid)` runs. `EXPECT_FALSE(invalid)` therefore only shows that Decode does not set the flag on valid input. It does not show that Decode clears a flag left true by an earlier call. I will start the flag at true, so the expectation pins that a clean decode writes false. Inside the loop over the bad sequences, a failed `EXPECT_TRUE(invalid)` only reports "false". I will stream the sequence length and its first byte into the message. The byte goes through `int{...}` because a raw byte would print as a character. Indexing `bytes[0]` assumes every entry in `bad` is non-empty. That should hold for malformed input, but I will check the table.

In the save test, `fs::file_size` on a path that does not exist throws. If SaveString ever failed to create the empty file, the test would stop with an exception rather than report a failed expectation. I will join the two checks with `&&` in one `EXPECT_TRUE`. The short-circuit means the size is only read when the file exists. I will also add a comment that the -1 from saving into `savedata/` means no folder is created. The `fs::exists(dir_ / "savedata")` check right after it already pins that.

The other test files are being tidied in the same pass, with related expectations grouped into pairs, tuples and vectors. This file only needs the edits above. The production code stays as it is, and these tests should keep passing against it.